The test byte builder can only write strings shorter than 255 bytes, because it always emits a one-byte length prefix. Tests therefore cannot build documents containing longer text. It should encode strings of any length the way the archive format does, so that long-string cases can be covered.

Right now `DocumentBytes::str` writes `u8(size)` followed by the raw bytes. That is only correct below 255. The existing comment admits that longer prefixes are left to the archive's own string handling. Any longer string would have its length truncated into the single byte, and the resulting document would be malformed. The `text` helper goes through `str`, so text records inherit the same limit.

I'll make `str` choose the shortest prefix itself. Below 0xFF it stays a single byte. Below 0xFFFE it becomes an 0xFF marker followed by a u16 length. Anything else becomes 0xFF, then 0xFFFF, then a u32 length. I'd rather have the helper pick automatically than add a second entry point, because then callers such as `text` don't need to change.

The boundaries need care. Exactly 0xFF must take the u16 form, and exactly 0xFFFE must take the u32 form. I should probably check that these match the archive reader's thresholds. Tests should pin lengths 254, 255, 0xFFFD and 0xFFFE and round-trip each one through the reader.